The backup flow in the data management section nests a second asynchronous callback inside the first to save the exported JSON. This makes it harder to read than the other flows that now chain their steps. Backup should read as one flat sequence: export, save, report. Its user-facing behaviour and messages stay the same.

Right now backupData calls DatabaseService::exportToJson().then(...). Inside the success callback it calls saveJsonContent(...).then(...) with its own success and error handlers. Both levels pass end.onError(), so the failure path is wired twice and the body drifts rightward. Elsewhere, code that hand-rolled promises or nested thens is moving to Task::next, which feeds one step's result into the next task. This flow has the same shape. I'll chain exportToJson with a next step that returns the saveJsonContent task. I'll keep a single terminal then that handles the written flag. end.onError() is then attached once.

The behaviour has to stay identical. When written is false, the flow ends quietly through end.quietly(). On success it reports "Backup saved successfully!" with SnackBarTone::done. An export failure must still reach end.onError() and skip the save. This probably relies on next forwarding rejections, which I should confirm. The next lambda no longer needs end, so it captures only context and fileName. A test should check the success snackbar, the quiet cancel, and that an export failure produces the "Backup failed: " report without opening the save dialog.